The bit-plane adaptive threshold always uses the widest vector kernels the processor supports. On an AVX-512 machine the AVX2 and scalar paths therefore never run, so tests cannot show that they give the same labels. I need a way for callers and the Python test hook to cap the instruction width. The default behaviour must stay as it is.

Today the header declares adaptive_threshold_bits(gray, window, constant) and the row-range variant adaptive_threshold_bits_rows with no way to choose a kernel. Dispatch probably picks the widest one the processor allows. On an AVX-512 machine the AVX2 code, including the new eight-at-a-time clipped-edge labelling in label_clipped_edges, and the baseline code would go untested. I am adding an enum, SimdLimit, with kBaseline, kAvx2 and kAvx512, as a trailing defaulted parameter on both functions. The default is kAvx512, so existing callers behave as before. It is a ceiling and not a demand: a machine without a given feature still falls back. A limit keeps the API honest and avoids crashing on unsupported hardware, which a forced-kernel flag would risk.

The dispatch code in the implementation has to honour the limit in both entry points. The nanobind hook parses the "baseline", "avx2" and "avx512" strings and rejects anything else with a value_error. Tests should compare all three limits bit for bit across several windows, constants and widths. The widths should include windows wide enough that many columns at each end are clipped.